Running a command-line tool against a database still writes that database's location into the desktop programs' stored settings, and only puts the old value back afterwards. The tool should be able to open a database without ever touching that remembered location.

Right now openKeepingSettings reads the "Datenbank" setting under the ProgramName() section and calls SetDatabasePath. If the value has changed, it deletes the entry when it was empty before, or saves the old value back otherwise. So the setting really does get overwritten for a moment and then repaired. Any concurrent desktop program could read the wrong path in between, and a crash before the repair leaves it moved. The workaround also assumes SetDatabasePath writes only that one key under that one section. That is fragile if clsDatabase ever stores more.

It is cleaner to tell the database object not to remember the location at all, with something like db.RememberLocation(false), before SetDatabasePath. clsDatabase then needs that switch, and SetDatabasePath has to check it where it currently saves the setting. The default should stay remembering, so the desktop programs are unaffected. A test should open a database through CliContext and check that the stored setting stays byte-for-byte the same, both when it already exists and when it is absent.